Settings files written by older installations are not always plain UTF-8. Some mix UTF-8 lines with Windows-1252 lines, and some are UTF-16 with a byte-order mark. Today one bad line makes the whole file read as Latin-1. UTF-8 lines then come out garbled, and a save encodes them twice. Euro signs, dashes and curly quotes come out as control characters. Saving should keep every other line's text, keep UTF-16 files in UTF-16, and keep the file's owner, group and mode. A value that contains a line break must not spill new keys or sections into the file.

The loader now decides the encoding once for the whole file. It decodes all the bytes as UTF-8, and if the decoder reports any error it throws that result away and reads every byte as Latin-1. In a file where one line is Windows-1252 and another is proper UTF-8, that turns "Configuración" in the UTF-8 line into two stray characters. The next save writes those characters back as UTF-8, so the line ends up encoded twice. Latin-1 is also the wrong guess for the bytes 0x80 to 0x9F. Windows-1252 puts the euro sign, en dash and curly quotes there, and Latin-1 turns them into C1 control characters. There is probably no handling for a UTF-16 byte-order mark either, so such a file would fail the UTF-8 check and come out as Latin-1 noise.

In the document code I plan to decode line by line: UTF-8 where a line is valid UTF-8, Windows-1252 where it is not. I also plan to detect the UTF-16 LE and BE marks and remember which one the file had, so a save can write it back the same way. Deciding per line fits the real files better than one guess per file. Another per-file heuristic, such as counting bad sequences, would still damage whichever lines lose the vote.

For Windows-1252 there is one edge case. A few bytes, 0x81 among them, have no character. I want those to keep their value, so 0x81 reads as U+0081 and is not dropped or replaced. A UTF-16 file with CR LF endings has to come back with CR LF and its mark. A mixed byte file, on the other hand, is saved as UTF-8 throughout, which turns the Windows-1252 euro and dash into their three-byte forms while the UTF-8 line stays byte for byte the same.

Two save problems belong to the same work. A value written with LF, CR LF or a lone CR could probably open a new "[GERAL]" section or a "PortaHost=" key after the value. The breaks should simply be removed, so the value stays on its own line and the real PortaHost keeps 9191. The file is saved through QSaveFile, which puts a new file in place, so the original owner, group and permission bits may be lost. That matters when the service writes a file that an administrator owns, so I want them carried over.

In this test file I add a small helper that builds UTF-16 content with the right byte-order mark through QStringEncoder, plus three data-driven tests and an owner test. The first reads each kind of line from the mixed file and from both UTF-16 variants. The second compares the exact bytes after one write. It then reads the untouched key again after a first and a second write, to catch a double encoding that might only appear in the in-memory copy. The third checks the exact bytes after writing a value with a line break, and also checks that the real PortaHost still reads back as 9191.

The owner test can only give a file to another user when it runs as root. It skips for any other user, and it skips outside Unix. Under root it sets uid 4242, gid 4343 and mode 0640, writes a key, and checks with stat that all three survive and that the content is right. This needs sys/stat.h and the QStringEncoder header.